Tracking a video to an MDD file goes wrong when no video is open: nothing ever opened, or the last file opened was not a video. The user still gets the save-file question, and only after that learns "Error writing" with a vague "nothing to write", preceded by a log box about there being no image. Saving under a file name too long for the file system also fails only after the whole video has been tracked. Both cases should be refused at once with a clear "Error writing:" reason, before any work is done.

TrackVideo first stops playback. It refuses early only when a video is loaded but its frame buffer is empty, using kNoDecodableFrameMessage. With `video.loaded` false, that check does not apply, so the code asks for a save file, resets the pipeline and tries to track. The failure then shows up late, as the "nothing to write" message from the writer path, after the pipeline has logged that there is no image. I will split the condition. When `!video.loaded`, the command returns Refused with a new TrackNoVideoText: kWriteFailedMessage, a colon and line end, then a new kNoVideoMessage. This happens before the file question. The existing frameBuffer-empty refusal stays for loaded videos. The message is shown with the same caption and error icon as the other refusals.

The long-name case is the same kind of problem. MddPathFromChoice builds the path, and the writer only rejects an over-long name at the end, after every frame is tracked. I will check the path right after building it with FileNamesTooLongText from core/file_names.h. That way the rule is the same one the writer applies, not a second copy of the limit. A non-empty result is refused with "Error writing:" and that text, before ResetTracking, so nothing is tracked and nothing is written. The header comment describing the steps needs updating to match.

Tests should cover three no-video cases: nothing ever opened, a non-video file opened, and a good video followed by a failed open. Each should give exactly the new message, outcome Refused, no file question, no models opened and no file written. A too-long chosen name should be refused the same way before any frame is tracked. The GUI test of the old box ordering probably needs rewriting, since the pipeline's log box no longer appears.